Headers were reorganised into new directories. `models/control_build_error.h` is now under `base/`, and the style readers have moved from `utils/` to `style/`. The color-stop helper is now called `safeColorStops` instead of `getSafeColorStops`. This style-reading fuzz/check source still uses the old include paths and the old helper name, so it no longer builds. It needs to compile again against the new layout so the parsers keep getting exercised.

This file pulls in the build-error header from `models/` and about fourteen style headers from `utils/`: animation, button style, colors, decoration, geometry, gradient stops, icons, locale config, menu style, system styles, text entry formats, text style, user fonts and widget state values. The sibling sources updated for the same reorganisation include the build-error header from `base/` and the style headers from `style/`. I follow that layout and move each include to its new directory. The file names stay the same, only the directory changes. I don't add compatibility forwarding headers in `utils/`, because the other files are switching outright.

The renamed helper appears once in `readEverything`, inside the `guarded` lambda that parses a gradient. There it computes the stops before calling `lerpGradient(gradient->colors, stops, 0.5)`. I keep that call's arguments and only change the name to `safeColorStops`. I should still grep for any other leftover `getSafeColorStops` callers. Behaviour stays the same, so no new test is needed. The check is that this target and the benchmark that reads colors, icons and button style both compile and run unchanged after the move.